The equaliser pages each carry their own copy of the same setup: the response plot's range, colours, language and drag handling, the handling of band text updates, and the page geometry (plot position and height, where the lower block starts, the 984 x 412 design size). The effect page and the output equaliser page repeat this almost line for line. When one copy is adjusted, the other falls out of step and the pages stop looking and behaving alike. The plot look, band handling and geometry should be defined once and shared by every equaliser page, with nothing visibly changing on screen.

Right now the effect page's constructor reparents its plot and then configures it by hand. It sets the range (-24 to 24, 20000, 1), empty axis titles, a black background, the grid colour 0x156415 and the Chinese flag. It hands over the page's response set and wires the plot's select, move, Q and refresh callbacks to the page's EqBands, then registers the frame. The output page does the same steps, but routes its callbacks through its page object instead of the bands directly. Both also define their own kPlotTop, kPlotHeight, the lower-block top (plot top + 176 + 4) and a 984 x 412 design size for sizeHint. The output page also has its own Layout that places title, plot, columns and reset.

The copies exist even though the plot and the band columns are the same widgets on both. The common base, CEqPageDlg, already owns SetPlotFrame and the panels, so that is where shared plot setup belongs. Making the setup a member there, rather than a free function, lets it call SetPlotFrame itself. Turning the band-text dispatch into a static helper fits, because it only needs the columns and the band number. The geometry values become namespace-level constants in the base's header next to the class. Including the title strip header there supplies kTitleStripHeight.

For the effect page I keep its own constants that differ, such as the band block width, the LPF row and the sliders. I only alias kPlotTop, kPlotHeight and kLowerTop to the shared values, which are numerically the same as before. The effect page lays out an LPF row and parameter columns rather than faders with a reset button, so it should not adopt the shared fader layout. Only the output page switches its Layout over. The effect page's textsChanged lambda shrinks to a call to the shared helper with -1 still meaning all bands, and sizeHint uses the shared page size.

One thing to check is the output page. Its plot callbacks used to call m_page.SelectBand and the other page methods, and now they will go to m_page.Bands(). That is probably equivalent if the page simply forwards to its bands, but it needs a look. The shared setup also captures the EqBands by reference in the callbacks, so the bands must outlive the plot. That was already true for the effect page. The plot must be reparented before setup, as it already is.

A test should pin down that both pages still report a 984 x 412 size hint. The plot should still get the same range, background and grid colour, and a click or drag on the plot should select or move the band through the bands logic on each page. A textsChanged of -1 should refresh every column and a band index only that column. On the output page, the plot should keep its own width, centred, and the reset button and panel should sit where they did.